An archive walk today can only run start to finish over a single stream. The visitor can end it early, but nothing records how far it got, so a walk cannot be picked up again. Callers need to stop after any entry and carry on later, maybe on a different stream over the same bytes, such as a reopened file or a Python file object. That lets a listing be checkpointed and resumed. A walk paused and resumed this way must see the same entries and end with the same summary as one uninterrupted walk, for every truncation of the archive.

Right now `WalkArchiveStreamWhile` does everything in one call. It records the archive start and the stream size, rejects streams shorter than the minimum archive length, reads the archive header, and then loops over entry headers. It keeps the last header offset in a local variable, so that when the data of a truncated last entry runs past the end, the archive end can be pulled back to that entry's header. If the visitor returns false, the function returns false at once and the summary is left untouched. The existing test `VisitorMayEndTheWalk` checks exactly that: a stop leaves `ArchiveEnd` at its sentinel value. So a stopped walk loses its position, its last header offset and its partial summary. There is nothing to resume from.

The fix is to move that state out of the call. A position object holds the summary, the next header offset, the last header offset and an "over" flag. One call starts the walk: it reads the archive header and sets the next header to just past it, or marks the walk over when the stream is too short. Another call continues it: it seeks to the stored next header on whatever stream it is given, reports a seek failure as its own end, and walks until the visitor asks to pause or the walk ends. Pausing still has to finish the bookkeeping for the current entry, which means skipping its data or handling a negative size, before it returns. Otherwise the next resume would start at the wrong offset. I could have added a resume offset to the existing function instead. But the last header offset matters for the past-end rule, so the whole state has to go with the pause. A single value is cleaner.

`WalkArchiveStream` becomes a begin followed by one continue that never pauses, with the summary copied out at the end. `WalkArchiveStreamWhile` goes away. Its one caller I know of, the listing walk, moves to the begin and continue calls, and will probably take a checkpoint with the entry count and plausibility state so a run can resume. Any other callers still need a look.

The edge cases are mostly about where the cut falls. If it falls inside the first header, the walk lists nothing. Entries with empty names still count. A huge or flagged entry whose stored data runs off the end has to end with `PastEnd` and the archive end pulled back to its header, even when the pause came just before that entry was read. A cut just past an entry must not report a different end reason than the whole walk would.

So the old stop test gives way to one that builds a four-entry archive, with an empty name and a five-billion-byte entry among them. It cuts the archive at every length from 46 up to the full size. For each cut it pauses after every single entry and continues each time on a fresh memory stream. It then checks that the header offsets match a plain scan, and that the end reason, archive end and header end match the whole walk. The number of streams is capped so the test fails instead of hanging if a pause never makes progress.